CLI commands that change a card, such as rebuilding tables, choosing or editing DIY content, and the commands that pick a device before changing it, read the card's databases and write back without taking the card's writer lock. When another program or job is working on the same card, one side can save over the other's changes. These commands should take the lock before reading anything and hold it until they finish. If another holder keeps the card, they should fail with the card-busy message and leave the card untouched. Read-only commands stay as they are.

Today OpenCard calls ChooseCard, then reads the content database with OpenCardDatabase. It has no notion of whether the command only reads or is about to write. Card::Lock now exists. It takes the writer lock and reloads whatever databases another program changed. The lock has to be taken before OpenCardDatabase, so that what the command reads is what it later saves. I'll give OpenCard a CardUse parameter that defaults to Read, so existing readers are unchanged. With Change, it calls a new LockCard between ChooseCard and the database read. The alternative is having each callback lock for itself, which is easy to forget and usually happens too late, after the read.

LockCard stores the lock on the session for the whole command. It also hands the lock to the runner through WorkUnder. Jobs normally take the lock themselves, so without this a command that changed the card and then ran a job could wait on its own lock. LockOrFail reports kMsgCardBusy through ctx.Fail and returns null. The check command, which uses ChooseCard directly, can call LockOrFail itself. Callers to switch to Change include RebuildTables, CardIfAny and the DIY select, delete and rename commands. Tests should pin down three things: a held lock makes these commands fail with the busy message and no write; read commands still work while the lock is held; and a job run after locking does not deadlock.